The tests that drive a script run in the report designer's code page by keyboard each carry their own copy of the same machinery. That machinery watches the debugger for stops, presses a key at each one, notices when the run is over in the preview, ends it, and gives up after a timeout. The copies have already started to drift in small ways. This makes every new debugger test expensive to write and easy to get subtly wrong. I want one shared way to run these keyboard-driven sessions, with each test saying only how it starts, what it records at a stop and which key it answers with. The existing tests must keep checking exactly what they check today.

Today DebugLines runs its own QTimer poll every 5 ms. A stop is new when the debugger is paused and either it was not paused at the last poll or PausedLine() has changed. At each new stop the poll records the line, the caret column, the line text, whether the line is executable and the first watch entry. It then schedules the case's key with a zero-delay singleShot. Once kMostStops stops are recorded, it sends Ctrl+F2 instead. When runOverInPreview() holds, it reads the memo texts of the first preview page and closes the preview. If the run outlives kGiveUpMs, it marks gaveUp and either stops the debugger or closes the preview. An outer qWait loop runs until the debugger stops running, with a hard limit of twice the timeout.

SteppedRun holds nearly the same poll, the same runOverInPreview() and the same page(), debugger(), codeWindow() and preview() accessors. Where it differs is in what it does at a stop and at the end: it sends Escape to the active window and notes who had the keyboard. The duplication is the problem, not a wrong result. The copies already differ slightly, for example in comments about a step pausing again before a poll sees the run going. Any fix to the timing logic has to be made twice.

I will move the accessors, runOverInPreview(), shownTexts() and the poll into a shared window fixture, DebugRunWindow, built on windowtest::Window. It will expose keyedRun(start, atStop, onOver, mostStops), which returns whether it gave up. I am choosing callbacks over a virtual hook per fixture because each test's per-stop data differs: DebugLines fills a LineStop, while SteppedRun pushes bare lines. Lambdas capturing the local result struct keep that data where it belongs. The start action has to be a callback too, not something the test does before calling. The poll must already be running when the first key goes in, or a stop that comes at once could be missed. atStop returns the key to press, so the helper owns the zero-delay scheduling. That scheduling matters because a key may enter a nested event loop of its own and must not run inside the poll.

Some edge cases have to survive the move. The stop cap still forces Ctrl+F2 rather than the case's key, so a runaway run ends. The onOver callback runs before the preview is closed, so shownTexts() still reads pages that exist. The give-up paths still differ: stop the debugger while paused, close the preview otherwise, and bound the outer wait at twice kGiveUpMs. SteppedRun needs a cap as well. I give it kMostStops of 100, above any of its scripts. Its Escape-to-the-keyboard ending does not match DebugLines' plain close, so I still need to settle how its end-of-run step fits the same helper without losing what it checks.

Both test files then drop the includes they no longer use directly, such as the code page, preview form, debugger and syntax memo headers, EventWait, QElapsedTimer and QTimer, and include the new header instead. DebugLines still needs zdWatches and QListWidget for reading the watch list. SteppedRun picks up QPointer for its own use.

No behaviour should change, so the existing cases are the test. They should still see the same stop lines, columns, line texts, executable flags and watch values, and the same preview texts. gaveUp should stay false for every case that finishes normally. Ideally one case that reaches the stop cap should show the run ended by Ctrl+F2 within the timeout rather than by giving up.